The SIMD kernel set has no way to turn float depth values into 16-bit depth-buffer values. Rasterizer code still has to do this one pixel at a time. It needs a vectorized kernel that takes a run of floats and gives 16-bit depths, with the same result on every dispatch target. The result must be bit-for-bit equal to the double-precision rule: clamp to [0, 1], scale by 65535, round half up, and map NaN to 0. Otherwise depth tests would differ between machines.

The kernel file already dispatches DepthLessEqual16 and other kernels through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. What it lacks is an entry point that turns float z into uint16 depth. I am declaring QuantizeDepth16 in the header with the rule floor(clamp(z, 0, 1) * 65535 + 1/2), NaN as 0. The Impl runs full vectors through a per-vector QuantizeDepth16 helper and DemoteTo to uint16. It finishes the tail with a one-lane CappedTag, so tail elements take the same arithmetic path as full vectors. The helper itself is defined elsewhere, and I still need to check how it matches double rounding in float arithmetic. That is the risky part: z * 65535 + 0.5 in single precision can round across a .5 boundary.

For that reason the test pins the boundaries rather than random samples. For each k below 65535 it starts at the float nearest (k + 0.5) / 65535, steps back three ulps with nextafter, and takes six consecutive floats. It then adds the usual trouble cases: ±0, exactly 1, negatives, values above 1, tiny denormal-ish values, 1e30, ±infinity, NaN, and points at 0.4 and 0.6 of the first step. The expected values come from a scalar reference. It clamps with comparisons that send NaN to 0, then computes in double. The test runs through ForEachTarget, so every compiled target has to match the reference exactly, and because the array length is not a multiple of the lane count, the tail loop is exercised too.